The macro range dialog's "First Macro Number" box misbehaves. An out-of-range entry raises its error box from inside the key handling itself, so the message can pop up in the middle of a keystroke and sometimes more than once. Ctrl and Alt shortcuts such as select all, paste and undo can be swallowed as if they were stray characters. A start value the program fills in is rewritten as though the user had typed it. The owning window also does not know a dialog is open while it runs. The wanted behaviour: at most one error message per bad entry, shown after the keystroke or click has finished, with the box already corrected and its text selected afterwards. Editing shortcuts should work. Only text the user typed or pasted should be checked, and the owner should treat the dialog as open.

Right now `keyUp` runs on every key release in `m_first` and validates whatever the box holds. In Upload mode a value above `limit()` calls `m_messages.MsgBoxCentre` on the spot with a hardcoded "between 000 and 240" text, then forces "000". In Save mode the value is clamped quietly to `limit()` and padded with `macro::threeDigits`. `cmdMacSelOK_Click` does its own synchronous message, sets "000" and calls `selectAll`. The key filter refuses any printable non-digit text without looking at modifiers.

The root trouble is that the modal box opens while the event filter or click handler is still on the stack. Its nested loop runs inside a key event. Any later release or a repeat can trigger the check again, and the selection made after it is at the mercy of focus returning. The check is also blind to where the text came from, so a start passed into the constructor gets "corrected" on the first stray release, even from Shift.

I want the same shape that the cab selection and macro setup windows are moving to. An `EntryGuard` sits on the line edit with a getter for `m_messages`. I ask it `typed()` before validating, and `refuse(message, text)` to reject an entry. Refusing puts the corrected text in at once and leaves the single message, plus the final selection, until the handler has returned. That way I do not hand-roll a `QTimer::singleShot` for the message in each dialog. When `keyUp` rewrites the box itself, for example padding in Save mode or clamping, I call `keepTyped(text)` right after `setText`, so my own rewrite still counts as user text and is not mistaken for a program-set value. The Upload refusal returns early after `showLast(0)`, because the guard already holds "000". The Save clamp stays silent, as it is now.

The message text moves into a `rangeMessage()` built from `limit()`, shared by `keyUp` and the OK handler. For Upload that is probably still 240, going by the tooltip's `mode == Mode::Upload ? 240 : 192`, but I should confirm `limit()` agrees so the wording does not shift. In the key filter, Ctrl, Alt and Meta combinations now pass through untouched, so select all, paste and undo reach the editor. Pasted letters then pass the same range check in `keyUp`, assuming a non-number still parses to 0 there as before. I should check that path.

In `ask`, the dialog's `exec` loop runs inside the owner's handler, so I hold `OpenMessages::of(owner->window())` for the dialog's lifetime. I use an optional so a null owner still works, and the script path skips it entirely. Other callers that swapped direct `MsgBoxCentre` calls for the guard, namely the cab selector and macro setup, follow the same pattern and probably need the same review.

Tests should pin down these points. A start set by the program above the limit is left alone until the user types. Typing past 240 in Upload gives exactly one message, with "000" in the box and selected once it closes. Save mode clamps silently to `limit()`. Ctrl+A and Ctrl+V are not eaten. OK with a bad value yields one message and "000". While `ask` runs, the owner's window reports a message open.